Opening a large photo in the picture viewer freezes the whole application until the picture has been decoded. The window does not repaint and nothing answers, even though the read is already done at the reduced, screen-fitting size. The viewer should open straight away at the size that fits the screen and say the picture is being read. It should show the picture once the read finishes. Closing the viewer, or opening another picture, while a read is still going must not have to wait for that read. A picture whose read fails should be named in a message, and the viewer should then close. Stored pictures, which are kept as text, should get the same behaviour, with their decoding done off the window's thread as well.

Today setPictureData takes the header size with CoinPictures::pictureSize and computes the fit with fitToScreen. It then calls CoinPictures::readPicture synchronously at the fitted size, stores the result in myPicture and repaints the canvas. Reading at the reduced size keeps memory down, but the whole decode still runs on the GUI thread, so a big photo blocks every window. It returns false both when the header is unreadable and when the decode produces a null image.

I'll keep the header check synchronous, because it is cheap and lets ShowPicture still return false for bytes that are no picture. The decode itself moves to ParallelWork::runThenLetGo, with the viewer as context, and goes through PictureReads::readViewed. The job gets a function that yields the bytes rather than the bytes themselves. That lets ShowStoredPicture hand over the stored text, decode only its first lines up front to learn the size, and do the rest on the worker. I keep the task in a QPointer m_read so reading() is simply whether it is non-null. Starting a new read first deletes the old task, so a newer picture overtakes the old one without waiting, and closing the viewer drops the read the same way. I'd rather have this than keep the read synchronous with a progress event loop, which would still stall the window during decode and invite re-entrancy.

While a read runs, myPicture is cleared, the canvas gets a reading flag so it paints a centred "Reading the picture…" text, and mnuExportPicture is disabled. _mnuExportPicture_Action also returns false while reading, rather than throwing NilObjectException. When the result arrives, pictureRead clears m_read and the flag. A failure comes either from result.message() or from PictureReads::failureMessage on the value. In that case the canvas is repainted, a Stop message box is shown and the viewer closes. On success the picture is moved in, export is re-enabled and Fit2Screen is called. The window geometry code moves into place(fit) so the opening path can size the window before any picture exists. Existing tests that checked myPicture straight after setPictureData now need to wait until reading() is false.

Tests should pin down several things. The viewer keeps painting while a read is held at PictureReads' test gate. Closing during a read returns without waiting, and the leftover work still ends, which cleanup can check with workLetGo() reaching 0. A second setPictureData overtakes the first read and only the newer picture shows. Stored text decodes to the same picture. An unreadable picture produces the message and closes the viewer. A thread-pool guard is needed because the windows are painted while pictures are read on threads.